The tests can only exercise the three fixed sample subscribers. Nothing checks that reading a plain file in place, with a second thread sharing the walk, gives the same rows, statuses and ending as a single walk. I want this checked on directories of some thousands of random subscribers, both whole and damaged in various ways.

The test helper header offers SampleRecords, which gives three hand-picked Cyrillic subscribers, plus the wildcard reference. That is too little to fill a second walker's small tables or to make it fall behind. I am adding a generator that takes a caller's std::mt19937 so the rounds stay reproducible. It draws random 7-digit phones from 1000000 up, and names from a small pool of surnames times initials, so that the start of a name matches many records. It also fills random street, house and flat values. Because the engine works in Windows-1251, the names go through Cp1251.

The second helper damages the raw bytes of a plain .db file in its second half, chosen by a kind number. Kind 0 leaves the bytes alone. Kind 1 truncates the file somewhere past the middle. Kind 2 sets one length byte to 0, and kind 3 sets it to 0xFF as an early end mark. Kind 4 rewrites the leading four-byte record count to a smaller value, so the scan runs past it. To find the length byte after a record, I walk from kShortHeaderSize, which means including the disk layout header. The record to damage is taken from count/2 plus random() modulo (count/2 − 1), so the caller must pass a count of at least 4. Both helpers need <random> in the header. The scan and batch tests should then assert that a viewed, shared walk matches a single walk in scanned count, statuses, rows, ending and results.